The GTK web window writes some diagnostics straight to standard error instead of the host's report channel. A dropped command call never reaches the report at all. A web-process termination is written twice, and its report entry does not say which window it was. All diagnostics should go through the report once, with enough detail to tell windows apart.

Right now `WebWindow::invoke` prints to `std::cerr` when a message fails `read_message` or carries the wrong invoke key, and the report sees nothing. `on_web_process_terminated` prints the label and reason to `std::cerr`, then also sends "web-process crashed/ended" to the report without the label. So anyone reading only the report cannot see dropped calls, and cannot tell which window's web view died. I route both through `host_.report()->line(...)`, guarded by the same null check the termination handler already uses, because the report is optional. I fold `label_` into the termination line so the single entry keeps what the stderr copy had. Once `std::cerr` is gone, the `<iostream>` include has no remaining use in this file, so I drop it.

The early return in `invoke` stays as it is: no handler runs and no reply is sent. A test should check that a call with a bad key produces exactly one report line and no reply. It should also check that a crash produces one line naming the window label and "crashed", and that neither path fails when no report is attached.